Checking a file that holds a great many tables, such as another program's database opened alongside a project, takes far longer than SQLite's own quick check of the same file. It also repeats the schema work on every connection. Such a file should be judged at about what the engine's own whole-file check costs. A whole file should still pass, and damage in any of its tables should still be found.

Today QuickCheckInParts splits the check across several connections whenever the machine has at least two threads and the file has at least kFewestPages pages, checking a part per table. The engine builds the check of one table from a walk over every table of the schema. With N tables, checked one part per table, the cost grows with N squared. On top of that, every connection beside the first parses the whole schema again. For a file of thousands of tables, the split check is therefore much slower than one plain quick_check. I could try to group tables into fewer parts, but each part would still walk the whole schema. Instead I will count the tables in main.sqlite_master on the first connection, and when the count passes a limit I will return false so the caller checks the file whole on one connection. I am putting the limit at 256, which is well above what any project of ours holds, so projects keep the parallel path.

The count is one cheap scalar query, and it runs after the page-count test, before any other connection opens. A test should build a file of a few hundred tables and count the connections and quick_check statements that run. A whole file should use one connection and one statement. A file with one table's page overwritten should be reported Damaged, with the damage confirmed by a second read.